The path of an identity's Outlook Express 5.0 settings key, "Identities\{…}\Software\Microsoft\Outlook Express\5.0", is written out inline wherever the Store Root is read. Other code that needs the same key, such as the options window, must get the identical path from one shared place so the copies cannot drift apart.

Today ResolveStoreRoot builds the key string inline, joining "Identities\\", the identity subkey and "\\Software\\Microsoft\\Outlook Express\\5.0", then reads "Store Root" from it under RegRoot::CurrentUser. It then trims one trailing backslash and expands a leading %UserProfile% from the environment record. Other work, probably the options window and the smoke probes, also needs that identity key. Copying the literal into each of them invites typos and mismatched separators.

I'll pull the concatenation into OeIdentityKey, declare it in the header with a comment that gives the path shape, and have ResolveStoreRoot call it. The trimming and expansion logic stays as it is. I'm choosing a function over a constant because the subkey sits in the middle of the path. A unit test should check that OeIdentityKey returns the exact string for a braced GUID subkey, and that ResolveStoreRoot results are unchanged.